The names of a text's, a CDMA text's and the sign data's files are spelt out separately in several places: in the check of which files belong to a set, in the code that writes them, and in tests. If one of these spellings drifts, a save and the check of its set can disagree about which files it owns. A save's identity check also needs to know how large each file of a set can reasonably be, so that it never reads an unbounded file. Every part should draw the names from one place and get a size bound for each member file.

Today the membership rules work on the text of a name alone. `baseOf` cuts a name at its last dot. `hasBaseAndExtension` compares the result against hard-coded lists: "lag", "lag2", "lag3", "rbc", "bzp" for a text, and "cdm" through "cdm4" plus "rbc" and "bzp" for a CDMA text. Sign data is matched with a regular expression for `MOVIE[0-9]{3}.lmx` and with literal FRAME000, SCHED000 and PARAM000 strings. The sign data builder spells SCHED000, PARAM000 and the movie pattern again itself. `isUsualHead` and `mayLeave` repeat extensions from the same lists. Nothing here can tell a caller how many bytes a member file may hold.

I want the names built in one place and the checks to compare against those builders. `textPart(path, part)` gives ".lag" for part 0 and ".lag2", ".lag3" after it. `cdmaLine` does the same with ".cdm". `layoutOf` and `bitmapOf` give ".rbc" and ".bzp", all through `withExtension`. `movieFile(n)` gives the zero-padded MOVIE name. The counts come from `TextParts`, `CdmaLines` and `MaxMovies`, and the fixed names from `FrameFile`, `ScheduleFile`, `ParamFile` and `DDayPart`. `isMember`, `isUsualHead` and `mayLeave` then ask whether a name equals the file-name part of a built path, compared case-insensitively. This way a writer and the check read one spelling. I prefer this to widening the existing lists: a list of extensions is exactly what can drift. The builder can use `movieFile` directly, and the working-folder test can use the same builders to lay out its sets.

The movie check needs care. With the regex gone, I read three characters after "MOVIE" as a number and accept the name only if `movieFile` of that number gives it back. A round trip like that rejects a sign such as "+12" or a short form that `toInt` would still take. Numbers below zero or at or above `MaxMovies` are refused, so movie numbers past that bound stop counting as members. That narrows what the old pattern accepted, and I have to check it against how many movies the sign data can really hold.

The new function is `largest(writer, head, name)`. It gives the largest size a member may have, so the file identity code can cap what it reads. Text parts, CDMA lines and the head itself get the rich-text bound from `ReadableFile::maxBytes`. The layout gets the record bound. Sign data's frame and movies get the animation bound, the schedule gets the schedule bound, and the parameter file gets the record bound. The rendered bitmap has no reader kind, so I give it a local constant of 64 MB, which is generous for a board-sized image. Anything that is not a member, and any sign data set whose head is not the usual frame file, gets 0. For a DDay.rbc head the layout check runs before the head check, so that file gets the record bound.

Edge cases follow from the builders. `mayLeave` still covers only parts from index 1 up, never the head. The DDay special case now compares the head against `layoutOf(DDayPart)` rather than a literal string. A head whose name is not its own part-0 name is not a usual text or CDMA head, apart from the DDay layout.

Tests should fix several things. `largest` must be nonzero exactly where `isMember` is true, for each writer. Each builder's name must round-trip through the membership check. Out-of-range or oddly written movie numbers must be refused. Only the later text parts may be left behind. The commit failure text in the sign data builder probably wants to name the file a temporary belongs to, which I still need to look at together with this.